Before "Write all settings to unit" overwrites a unit, the program stores a copy of the unit's previous settings in a Backups folder under the home folder. Today there is no direct way to get back to one of those copies. The user has to use "Read from file" and browse to the folder by hand, and that dialog starts wherever the SetPath setting points. The file page needs a "Restore a backup..." action that opens the Backups folder and offers the newest backup first. The chosen file should load like any settings file, so it can then be written back to the unit. If no backup has ever been made, the user should get a clear message instead of an empty dialog.

Right now the file page has only "Save to file" and "Read from file". Both open the generic file chooser through `chooseFile` in `m_dialogs`, starting from SetPath. Backups land in the folder given by `Backups::folder(m_session->homeFolder)`, so restoring means knowing that location and then picking the right timestamped `.cfg` by eye. I'll add a `CmdRestoreBackup_Click` handler and a button on the file page, with a tooltip saying it loads the settings as they were before a write-all. The handler always starts in the Backups folder and ignores SetPath. Once a file is chosen it calls the existing `loadSettingsFile`. That way the status bar report, which counts how many settings differ from the unit, and the later write-back both work exactly as they do for an ordinary read.

I don't want a plain `chooseFile` for this. The user almost always wants the most recent backup, so I'll add `chooseNewestFile` to the dialog interface, with an override in the form that forwards to `m_dialogs`. It proposes the newest `*.cfg` in the folder and uses `kSettingsFilter`. Every implementer of that interface, test doubles included, probably needs the new method as well.

There are two edge cases. If the folder doesn't exist yet, I show "No backup to restore: the folder … does not exist yet" with the native path run through `Diverse::visibleText`, and I open no dialog and don't beep. If the user cancels, it beeps, the same as the other file commands. The tests should check that exact status text, that no file request is made when the folder is missing, that exactly one request is made when it exists, and that a restored backup loads under its Backups path even when SetPath points somewhere else. They should cover both the chosen and the cancelled case.